The interrupt test for classification, where another thread stops the call, is timing-dependent. The requester thread waits a fixed 30 ms and then keeps requesting a stop every millisecond. Whether the stop lands during node setup, during pattern processing, or too late depends on machine speed. On a slow or heavily loaded machine the test can check something other than what it claims. I want the stop to be requested at a known point, once classification has really begun processing patterns, so the test is deterministic.

Right now the requester thread in ClassificationStopsWhenAnotherThreadAsks sleeps for 30 milliseconds. It then calls stop.request() in a loop every millisecond until the call returns. The old comment gives the reason for the loop: a request made before the call starts gets cleared. So the thread keeps asking and hopes one request lands while classification is running. That ties the test to wall-clock time. We never know which phase of the call the stop actually hits, and the measured latency from `asked` to `ended` includes whatever slack the sleep leaves.

I want a signal from inside the call instead of a clock. With the output flag at OFLAG set to 2, the call prints more, and it prints a header line containing "List presentation of" once the nodes are built, just before the first pattern. I build a separate `verbose` input vector with that flag and install an `options.on_print` callback. The callback sets an atomic `started` when it sees that header. The requester polls `started` every 100 microseconds, records `asked`, and calls `stop.request()` exactly once. A single request is enough now because it can no longer arrive before the call starts. After that the thread just waits for `done`. This is better than tuning the sleep, because a fixed sleep can never be made correct on every machine.

The same `options` object is reused later for the follow-up call on the small input. The lambda captures `started` by reference, and that variable would still be live, but the second call should not produce verbose output or trip the flag. So I clear `on_print` to nullptr before that call. The test still needs to pin down that the stopped call reports an interruption promptly after `asked`. It also needs to pin down that the module, once interrupted, gives the same results as a fresh module on the 50-pattern input.